The DNS resolver reaches straight into the support layer's socket implementation for its socket component, host entries, notify sink and dotted-address helpers. It should depend only on the service contracts for sockets, so that the resolver is coupled to an interface rather than a concrete library and can be built and tested against any conforming component. The system log header has also moved to its own location, and every user of it needs to follow. Resolver behaviour must not change.

Today the resolver source, its header and the other resolver sources include "support/sock/dotted_address.h" or "support/sock/sock_component.h". They name support::SockComponent, support::dwSockNotify, support::HostEntry, support::TextToAddress, support::AddressToText and support::kInvalidAddress, and the default constructor calls support::CreateSockComponent(). The SockEvents adapter derives from the support notify type. Refresh skips dotted addresses by comparing TextToAddress against kInvalidAddress. I want all of this to come from "service/contracts/sock_component.h" and the contracts namespace, with identical semantics.

The contracts layer needs a factory that the default constructor can call. Rather than move the c-ares setup, I will give contracts a CreateSockComponent that forwards to the existing support one, which reads its config as before. That keeps one implementation. The contract types probably have to be the same types support uses, or at least ones it implements, because the support component has to pass as a contracts::SockComponent. I still need to check that.

The same update has to reach the resolver's header, the StoreHostEntry and CompleteRequest definitions, the address-helper file, and the scripted test's fake socket. That fake must override the contract interface's RegisterNotify and lookup methods and build a contracts::HostEntry. The test's Answer helper still calls support::TextToAddress, which is fine if the numbers match. Every include of "service/log/system_log.h" across services, store, bus, hearthctl and the test fixtures becomes "systemlog/system_log.h". The existing resolver tests should pass unchanged. They cover forward answers, failures reported through AsyncError, and refreshes of dotted addresses being ignored.